The audio callback is supposed to stay out of the C library while it runs on the audio thread. Today the compiler quietly turns the simple fill and copy loops in the mixer into calls to memset and memcpy. That means the real-time path enters library code we don't control. We want the loops in the block mixer, the silence writer and the little-endian output writer to stay plain loops in the built code on both clang and GCC. Other compilers should still build without complaint.

Three functions in the mixer write or copy buffers with ordinary loops. mix_block starts by zeroing left_sum and right_sum for each frame up to count. write_silence stores zero into every sample of the output, for 2 * frames entries. write_little_endian copies the int16 values into the byte buffer in groups of frame_group. At optimisation levels that recognise idioms, clang and GCC both spot these patterns and replace them with calls to memset or memcpy. So the audio thread ends up inside the C library even though the source never calls it. I want the callback to do only its own arithmetic, so its timing depends on our code alone.

I'll add one macro and put it on just these functions, rather than changing build flags for the whole file or project. That keeps the library calls out of the hot path without slowing anything else. On clang the macro expands to no_builtin naming memset, memcpy and memmove. On GCC it expands to optimize("no-tree-loop-distribute-patterns"), which is the pass that creates these calls. On any other compiler it expands to nothing, so the code still compiles there, just without the guarantee. GCC's optimize attribute is known to be fragile, so I'll keep it confined to these functions. Other loops, such as the ones in mix_song or measure_values, may need the same attribute and are worth checking in the disassembly.

The benchmark is a useful companion here. worst_callback measures steady-clock time, and I'll have it also record the thread's CPU time through CLOCK_THREAD_CPUTIME_ID. That separates the callback's own work from preemption on a busy machine. A check should confirm that the optimised objects for these functions contain no memset or memcpy calls, and that their output is unchanged.